A packet that arrives under the number of a query whose answer has already ended is still taken as a fresh answer, so its records are added a second time. This happens with a login query the road asked again, or a follow-up answered a moment ago. The gateway should only take packets for a query that is actually waiting for them. Once it does, some tests break. The stray-answer test and the detail-keys test hand answers by hand under the login chain's long-finished queries. Those answers would now be dropped, so the tests must feed them under a query that really waits.

These tests find the number to answer under with `own_query`. It walks `ReqID_numbers()` and returns the number of the first kept request whose `reqfuncname` matches the kind. In practice that is the login chain's own query, which was sent and answered long ago. The gateway accepts such an answer today because its only check is that the number belongs to a kept request of the right kind. With the stricter rule, a request whose answer has ended, or that is not `on_road`, counts as over rather than waited. A final packet also ends the answer at once. So the numbers `own_query` hands out now point at answers that are over, and the tests' packets would never reach the books.

The direct fix is to answer under a query that is in flight and waiting. I could keep `own_query` and reset the request's state by hand, but that would bypass the very rule being introduced. A shared helper is cleaner. `fgtest::waiting_query(r, kind)` returns the number of a waiting query of that kind, or 0 when none turns up. I still need to check how it gets a query onto the road and holds it there. Every call gets an `ASSERT_NE(n, 0)` so a miss fails clearly instead of sending under number 0. `own_query` then has no users and goes.

In the trade-stamp test, all three packets are sent with bIsLast true. Under the new rule the first one ends the answer, so the second and third under the same number would be dropped. Each trade therefore needs its own waiting query: good, odd, and odd again. The repeated odd trade still checks that a second sighting logs no second line. The wait on " -查询成交单成功" can't stay an absolute `>= 3` either. The login chain, and probably the helper's own query flow, may already have logged that line. So I take a baseline before the loop and wait for `answered + 3`. The `TradeDict` size of 2 stays as it is.

In the detail-keys test, the lots and the rows are separate queries of different kinds. I fetch the lots query and feed all of its packets, with only the last one marked last. Then I fetch the rows query and feed its packets the same way. Fetching the rows query after the lots answer is finished keeps only one query on the road at a time. That matters if the road runs one query at a time. The line-count baselines and the interned-table count are already taken before any of this, so they stay where they are.

The tests should still pin down what they did before: an odd stamp sorts as null and is logged once, and lot and row keys stay out of the interned table. Now they do it through the path real answers take. A separate gateway test should cover the drop itself: a packet under an ended or never-sent number is not merged.